The pop-up menu on the filter scheme window offers only two exports today: saving the picture and writing the parameters as an HTML table. Anyone who wants to check the designed ladder in a circuit simulator has to retype every element by hand, which is slow and error-prone. I want a third menu item, "Схема для SPICE", that saves the current ladder as a SPICE circuit file with the chosen standard value series applied. The file should sweep over the same frequency range the graph shows, or a sensible automatic one. If it cannot be written, the user should be told why.

Right now frmPar builds mnuForm with two actions, mnuS_P and mnuHTML, each wired to a handler that asks for a save path through scheme::AskSavePath and writes the file. A SPICE export fits naturally as a third action in the same menu, with its own handler that follows the HTML one: take the current design from mdl_Norm_Koef::Current(), return quietly if there is none, ask for a ".cir" path, and stop if the user cancels. The netlist text comes from scheme::SpiceNetlist given the design, mdl_Norm_Koef::ChosenSeries() and a start and stop frequency. I write it with platform::WriteWholeFile and report through scheme::ShowWriteFailure, so that errors look the same as in the other exports.

The sweep range needs care. The plot window may not exist, so I only ask ParGrafRef::get()->PlotRange() when ParGrafRef::loaded() is true. Even then the range may be empty or unusable, so I start from scheme::AutomaticSweep(*design) and replace it only when both ends, after filter::FreqHz converts them with their units, give a start of at least zero, a start below the stop, and a finite stop. SpiceNetlist can return nothing when element values fall outside the allowed range. I treat that as a write failure with the message "номиналы вне допустимого диапазона" and do not touch the file, so one error path handles both cases. Pulling the range from the graph, rather than asking the user, keeps the simulation consistent with what the user is looking at.

Other places need updates too: the header gets the mnuSpice member and the mnuSpice_Click declaration, and the includes add the graph window and the SPICE formatter. The existing menu test asserts exactly two actions. I loosen it so that at least two must exist, with the two exports still first in order. A further test should probably cover the new item's text and the fallback to the automatic sweep when no range window is loaded.